The rewriter's name-line fix treats any capitalised phrase as a proper name. Ordinary English set in title case, such as a heading "Worker Failure" above a paragraph about failed workers, is therefore handled as a name and drawn wrongly in segment blocks. Title-case headings whose words the document also writes in lower case should be translated and drawn as normal text. Real names should still be fixed.

In this file, block_from_group builds each block item's text with strip_bullet_prefix over finalize_translation_text(record). That call runs fix_proper_name_line on the source with no knowledge of the rest of the document. A title-case heading therefore looks exactly like a name. The only evidence that separates "Worker Failure" from "Ada Lovelace" is elsewhere in the document: whether its words also appear in lower case. So finalize_translation_text is gaining a LowerCaseWords argument, built by lower_case_words_of over all records. I need to supply that argument here. I will not rebuild the set for every group. I will compute it once in analyse_segment_blocks and store it on Context beside records and pages, so that block_from_group can pass ctx.document_words along. Context is const and aggregate-initialised, so the set has to go in at construction.

The early-return path before Context is built never reaches block_from_group, so it needs nothing. The other callers of finalize_translation_text and of finished_core_text change the same way. A test should pin down that a heading whose every word the source writes in lower case keeps its translation. It should also check that a phrase containing an initial like "A." is still treated as a name.